Typing Enter or Backspace near the top of a long paragraph list gets slower as the list grows. Every insertion or removal rewrites the stored position of every item after it. Inside a begin/end update block the positions are not maintained at all, so code that asks for a paragraph's position mid-update can get a stale number. I want each paragraph or table to report its correct place in its owning list at all times, including during updates. Edits in large documents should no longer pay a cost proportional to the rest of the list.

Today every TVYXLogParaItem carries a public int Index, and TVYXLogParas keeps it correct through Renumber(from), which walks from `from` to the end of FItems and writes each item's position. InsertItem calls it after the vector insert, and Extract calls it after the erase. So a split or merge near the front of a long list touches every later item. When FUpdating is above zero, Renumber returns immediately. InsertItem then patches only the inserted item's Index, and everything after it keeps an old value until EndUpdate brings the counter back to zero and renumbers from 0. Callers such as DeleteText, SplitAtPos, ApplyParaFormat and TVYXLogPos::Compare all read Index directly, so inside an update block they can work from wrong positions.

I want the index to become a cache that repairs itself. Each item gets a mutable FIndex and a 64-bit FOrderKey that increases along the list. Index() first checks whether FItems[FIndex] is this item, which stays true as long as nothing before it was inserted or removed, and then returns FIndex in O(1). Otherwise it calls Find, which does a lower_bound over FItems by key. If the item at that spot is this item, Find returns its position and Index() stores it back in FIndex. Otherwise it returns -1. An item with no Paras just returns FIndex. Because the field is mutated from a const accessor, it has to be mutable. Because TVYXLogParas writes both fields, TVYXLogParaItem makes it a friend, and the list makes the item a friend so Index() can reach FItems and Find.

On insertion, AssignKey(index) picks the midpoint between the neighbours' keys. It uses 0 as the lower bound at the front, and at the tail it uses the previous key plus 2 * cKeyStep with cKeyStep = 2^32. If the gap is under 2, or the low key is within 2 * cKeyStep of UINT64_MAX, it relabels the whole list to (k+1) * cKeyStep and resets every FIndex. That is O(n), but it should be rare given the spacing. Removal needs no key work, since erasing an element keeps the keys monotone. Extract only sets the detached item's FIndex to -1. EndUpdate shrinks to a plain decrement, because nothing is deferred any more.

I considered keeping Renumber and only remembering the lowest dirty position, then renumbering lazily on read. The Enter/Backspace pattern alternates an edit with a read of p->Index, so that would still be a linear walk per keystroke. Order keys make writes cheap and stale reads logarithmic. The vector insert still shifts pointers, but that is a plain move, not a write into every item.

Turning the field into a method means every reader changes from Index to Index(): the iterators, NextInParas and PrevInParas, RootIndex, IncNested, footnote SetPlainText, and in other places TVYXLogPos and TVYXLogSelection::CopyContent, the tests and the benchmark. Anything that used to assign Index from outside the list can no longer compile, which is what I want. I still need to check whether any code reorders FItems other than through InsertItem and Extract. Such a path would break key monotonicity and would need AssignKey or a relabel.

Tests should pin down several things. CheckInvariants should assert Index() equals the position for every item, and the random-edit test keeps exercising that. I would add a case with many repeated insertions at the same spot to exhaust the gap and force the relabel path, then verify all positions. I would also check that positions read inside a BeginUpdate/EndUpdate block are already correct, and that an extracted item reports -1. The existing BM_EnterAndBackspace benchmark should show the improvement on long lists.